The application has no icon of its own, so the window title bar and taskbar show the generic platform default. Give the program a recognizable icon, drawn in the same style as the existing program pictures, that looks crisp at both small and normal sizes.

The file already draws program artwork with QPainter. DrawProgramPicture renders a picture into a QImage, and helpers such as DrawDiscAt and the kInk colour exist. No QIcon is built anywhere for the application, so the window falls back to a default icon. Loading a bitmap resource would be the usual answer, but drawing the icon in code keeps it matched to the disc style already used here and needs no new asset files. I will design on a 32-unit canvas and scale the painter by side/32. That lets me render one pixmap at 16 and one at 32 from the same coordinates, and QIcon picks whichever fits the requested size.

Each pixmap has to be filled with Qt::transparent before painting, and the painter has to be ended before addPixmap, otherwise the pixmap stays busy. Antialiasing matters at 16px. Something still needs to call the new function, probably setWindowIcon in the main setup, which I need to check. A test should confirm the icon is not null and that its available sizes include 16 and 32.